Several UI source files each keep their own small private helpers for converting between Qt strings and the engine's local-encoding std::string. This file has `str` and `qstr`, the print dialog has `gamestring` and `localstring`, the image dialog has another `str`, and the .non file code spells out `toLocal8Bit().toStdString()` by hand. The copies can drift apart, and the call sites read inconsistently. The UI should do these conversions the same way everywhere, through one shared place, with no change in what players see in dialogs, file paths or error messages.

Right now this file defines two helpers in its anonymous namespace. `str` turns a QString into std::string through `toLocal8Bit()`, and `qstr` turns a `const char*` back through `QString::fromLocal8Bit`. They are used for the paths handed to `loadgame`, `savegame` and `savepuzzlefile`. They are also used for the directory and file names read from `g.settings.gamedir`, `g.settings.nonodir`, `g.info.file` and `g.info.name`, and for the text and caption strings passed to `shell.ask`. On top of that, `refused` builds its message with an inline `QString::fromLocal8Bit(reason.c_str())` rather than using `qstr`, so even inside one file the conversion is written two ways.

The same pair exists under other names elsewhere. The print dialog code has `gamestring` and `localstring`, and the image dialog has its own `str`. The .non handling chains `.toLocal8Bit().toStdString()` directly onto translated strings and uses `QString::fromLocal8Bit(why.c_str())` for the solver's reason. Every copy encodes the same assumption, that the engine's strings are in the local 8-bit encoding. Keeping that assumption in several places means a future change to it has to find them all. I'd rather the encoding decision live in a single header. Each file then includes it and drops its private copy.

I'll use a shared `ui/text.h` with `localtext` for QString to std::string and `qtext` for the other direction. `qtext` needs to accept both a `const char*` (the `.c_str()` call sites here) and a `std::string` (the `why` in the .non code and `reason` in `refused`). So it probably wants two overloads, or a std::string overload that the char-pointer calls convert into. I'll check the header offers whatever both forms need. One alternative is to promote this file's `str`/`qstr` to a header under the same names. But `str` is too generic a name for a shared header and is likely to collide, and the new names say which side of the boundary each string is on.

The .non file code converts the solver's input path with `QFile::encodeName(path)`, not `toLocal8Bit`. On some platforms those two can differ. So a separate `localpath` helper should keep the file-name encoding there, not fold it into `localtext`. Whether this file's `loadgame`/`savegame` paths should also use `localpath` is a fair question. Here I'm keeping their current `toLocal8Bit` behaviour via `localtext`, so nothing changes in this step. Unifying those paths can be decided separately.

The edge cases are just preserving behaviour. `localtext` must produce exactly what `toLocal8Bit().toStdString()` did, and `qtext` exactly what `fromLocal8Bit` did. An empty `reason` still skips the appended paragraph in `refused`. Empty `gamedir` or `nonodir` should still give an empty QString to `preparefiledialog`. In `savepuzzledialog`, the bitmap branch's QString `reason` now goes through `localtext` before `refused` turns it back with `qtext`. That round trip could lose characters the local encoding can't hold, but it did before too, so nothing gets worse.

Besides this file, the print dialog, the image dialog and the .non code drop their local helpers and include the header. While I'm in those dialogs, their hand-built Cancel buttons can move to the shared `newbutton` helper. A test should pin down that `localtext(qtext(s))` round-trips ASCII and local-encodable text unchanged. It should also check that `qtext` gives an empty QString for an empty string, and that the error text shown by `refused` contains the reason after a blank line.